When a rank check runs against a search source that cannot honor some of the market settings chosen on keyword records, those settings are dropped without a word. Users need a clear note per ignored market field, saying how many keyword records asked for it.

Right now RankRun::Start resets run to a fresh RankRunState and starts the sources. BuildSearchPass fills run.PositionJobs from the keyword entries on the first pass and records keywordEntriesTaken. Nothing checks whether the chosen source kind, run.Sources.Search.Kind, supports each job's SearchMarket fields. So a market the source can't use is just left out. The helper UnofferedMarketTexts in the other file groups these by field and builds one sentence per field with a count, using "1 keyword record was" for a single record and the plural form otherwise.

I keep the result in a member, marketNotes. It has to be cleared in Start so notes from an earlier run don't carry over. I fill it only in the first-pass branch, right after the jobs are built, because the follow-up passes reuse the records of the first pass and would otherwise count them again. How the notes reach the user still needs wiring and a check. A test should confirm three things. No notes come out when every field is offered. The count is correct when several records ask for the same field. A second Start begins with an empty list.